When an image needs a full alpha channel, transparency resolution still leaves a colour key behind: the smallest pixel, or whatever candidate the scan found. Anything that reads the key without first checking the alpha flag can then emit a stale tRNS colour. The key should be kept only when one fully transparent colour can stand in for all of the image's transparency; otherwise it should be none.

Today `ResolveTransparency` clears the key to `kNoKey` only when the candidate is opaque (at or above 0xFF000000). When the candidate is fully transparent (below 0x01000000) it returns whatever `CheckKey` leaves, and `CheckKey` can set `kNeedsAlpha` while keeping the key. The test cases for two transparent colours, or a key colour that also appears opaque, show exactly that. For a semi-transparent candidate it sets `kNeedsAlpha` and keeps the key. So the key means something only if the caller also checks the flag, and the existing test comment admits as much.

I keep the branches as they are and add one final rule: if the key is opaque or `kNeedsAlpha` is set by any path, the key becomes `kNoKey`. That makes the invariant hold in one place rather than patching each branch. A false return from `CheckKey` still returns early, unchanged. The tests should now expect 0xFFFFFFFF (probably `kNoKey`) for every alpha case, and a new case with only transparent pixels of one colour should keep that colour as the key without flags. The tRNS writers probably need a look for any reliance on the old leftover key.